Every transaction thread asks Linux for exact timers as soon as it starts, whatever the connection is. Only the quiet rests a serial line needs justify that. Over TCP or similar links it just costs wake-ups that the kernel could otherwise group with others. Threads should ask for exact timing only while their connection actually needs it.

Right now TTransactionThread::Execute calls platform::UseExactTimers once at the top, before it branches into ClientLoop or ServerLoop. That sets the timer slack to 1 ns for the whole life of the thread. The reason to want that is the standard's silent intervals on a serial line, and FConnection.KeepsQuiet probably tells exactly that. The connection's line settings can also change while the thread runs: ServerLoop calls ServeLineSettings on every pass. So a single decision at thread start is wrong in two ways. It is too eager for links that never rest, and it could go stale if the mode changes.

I'll give UseExactTimers a bool, defaulting to true, and pass 0 to PR_SET_TIMERSLACK when it is false so the kernel default comes back. Then a small MatchTimers compares KeepsQuiet against a cached FExactTimers flag and only calls prctl when the two differ. I call it at the start of ProcessTransaction for the client side, and after ServeLineSettings in the server loop, so a settings change takes effect before the next read. The flag starts false, and that matches the default slack a fresh thread has. A test should check that a quiet connection switches exact timers on, that a non-quiet one never does, and that a change in KeepsQuiet flips the setting exactly once.